When adding a company in the paged list window and the create request is answered only after the transfer timeout has passed, the outcome is unclear to the user. We want this handled cleanly. The user is told once that the write's outcome is unknown, and the add window closes. While the late answer is still pending, pressing 新建 opens no new add window. When the answer arrives, the list refreshes and shows the new company, created exactly once, with no further messages. This prevents duplicate companies and a list that silently misses the new row.

Today the list window already covers unanswered adds and deletes: unansweredAddReadsOnceSettled checks that the list re-reads /api/company-list/ once things settle and that buttonAdd becomes pressable again. What is missing is the case where the POST is not lost but only late. The server answers after the client has given up, so the company does exist. The window has to treat the write as still in flight: it must not let the user start a second add that could create a duplicate, and it has to pick up the row once the late answer lands. I still need to check in the window code how the pending state is tracked after the timeout fires, and whether the late reply is routed back so that it triggers a reload.

The natural way to drive this is to reuse the service's injectFailure for POST with a delay of 1500 ms, then lower vorn::setRequestTransferTimeoutMs to 300 so the client times out well before the reply arrives. The old limit is put back with a scope guard so later tests are unaffected. I prefer this over a plain dropped request because only a delayed answer lets me check that the window reconciles with what the server actually did.

The test needs a small helper, listShows, that walks every row and column of the table model under the list. It checks whether any cell's display text equals the new company name. I match by visible text rather than by id because the client never learned the id from the timed-out POST. The edge cases to pin down are these. The message shown is msgWriteOutcomeUnknown, and the message count stays at 1 after the late answer, so no second error is raised. The add window is hidden. A click on buttonAdd while waiting, after vorn::setWidgetIdle, yields either no add window or a hidden one. The POST log shows exactly one request, so there is no retry or duplicate. buttonAdd becomes pressable again at the end.

If the window currently reopens the add dialog during the wait, or never refreshes after the late reply, the window logic will need adjusting so this test passes. I also need to register the new slot, lateAddIsShownOnceLanded, in the private slots list.